The page-setting and title dialogs can come out too small. Page cells are sized by whatever text they hold at the moment, so longer or full-width entries get clipped. Combo lists can shrink below their longest entry, and on a small screen the whole dialog can be squeezed. Cells, lists and dialogs should always be wide and tall enough to show their full contents.

Right now PageCells builds each sunken QLabel inline and gives it no size hint of its own, so a cell's width follows whatever text is set at that moment. Once a page shows longer content, the cell clips it. The combo boxes and the dialog itself have no minimum size either, so the layout is free to compress them. I will move cell creation into a PageCell helper that takes a `widest` sample string. That sizes every cell for the worst case, and also high enough for a full-width character. PageSettingDialog uses "Page00 = MEDIUM" as its sample, and the title dialog uses "Page00=" followed by kTitleChars full-width characters.

Setting widths per cell by hand would not cover the lists. So I also add KeepControlsWhole, called after each layout is complete in every dialog that uses these controls. It keeps each list at the width of its longest entry and stops the dialog from shrinking below what its controls need. Here I call it just before ShowPage(). A test should check that each cell's width covers the sample text and that the dialog's minimum size never drops below its layout hint.